The window test suite has grown repetitive. Many tests set up a run the same way: they tick one stock box and type 31/12/2021. Every command sent through the button bar needs a throwaway string variable. Some tests overlap. The invalid-date check handles the mistyped year separately from its case table. The cancel-during-consolidation test repeats one that belongs with the summary tests. The two date-chooser tests and the two status-bar tests each cover one feature. Tidy the suite so each behaviour is stated once and reads clearly, with the same coverage as before.

Right now almost every run test starts with SoloCasilla(*b.w, i) and then b.w->txtFields(0).setText("31/12/2021"). Every call to UtilKit1_click needs a named std::string first, because the function seems to take a non-const reference. I infer that from the tests always building a local and never passing a literal. Looking at the lines, that boilerplate is where most of the noise comes from. I'll add two small static helpers next to SoloCasilla. Preparar(b, i) ticks only box i and types the date. Orden(b, orden) takes the command by value and forwards it, so callers can write Orden(b, "grabar") directly.

The invalid-date test has a table of pairs, and each pair is checked for a message starting with "Fecha incorrecta\n\n" and a title of the same name. After the loop comes a hand-written block for 30/06/2202, whose message starts with "La fecha de corte no puede ser posterior a hoy (". That block checks the message count, the prefix, the buttons and the empty Label2, but not the title. I'll widen the table to three fields: text, expected prefix and expected reason. The future date gets its own prefix and an empty reason, because find("") always matches. The title check should run only when the prefix is the "incorrecta" one, so I compare the pointer against kIncorrecta. That is correct because every such row uses the same constant. The old block typed "GRABAR" in upper case and the loop types "grabar". With the future date moved into the loop, the command is always "grabar". The comment still says any letter case is accepted, and other tests use "cErRaR" for the same point, so nothing important is lost.

cancelarDuranteLaConsolidacion overlaps with corridaCanceladaMuestraElResumen in the summary test class. I'll delete it here. Its unique checks must move into that test: the animation running and visible at the third yield, the button text "CANCELANDO Espere...", the window no longer cancelled, and the field back to the previous date. The other file already begins that move, with an animaba flag, an include of the animation header, and an early return unless cedidas is 3. I still need to check that it also asserts the button text and the restored field.

The two date-chooser tests become one. It first sends Consultar with a cancelled answer and checks the field keeps its date. Then Olvidar, a left click that opens nothing, and a right click that opens the chooser on the field's date and fills in 05/05/2022. respuestasFecha becomes {"", "05/05/2022"} so the answers are used in order. The antes value is captured before anything changes. Because Olvidar clears the calls, llamadas[0] still refers to the right-click chooser. The Consultar step now runs with the window shown, which should not matter.

The status-bar tests merge the same way. After the existing checks, the same Banco deletes box 1 and loads a fresh BarraEstado called nueva, which must not clash with sb. It then checks that "CAJA 1" was created and that the panel shows "1 CAJA 1". The fixture is shared now, but the deletion happens after the first assertions, so the order holds.

The other edits in this file just re-wrap long SQL strings and collapse the no-action loop, without changing content. What the tests must pin down stays the same: a rejected date starts no run and keeps the saved date, each message has the right prefix and reason, and both chooser triggers work while a left click does not.